Several sources in the well-file append and merge code, and in their tests and benchmark, do not match the formatting the project's formatter now produces. Many lines run past the width it enforces, and a few spots differ in other small ways, such as a stray blank line after an access specifier and a misaligned trailing comment. As a result, any real edit to these files also brings unrelated reformatting noise into review. The wanted outcome is that the formatter can be run over these files and leave them unchanged, with no change in behaviour.

The file writes and restores an append journal and appends records to a well file in place. Its logic is fine. The problem is its layout. Several statements were wrapped for a wider column than the formatter now allows. Examples are the range-for over the four journal fields in write_journal and restore_interrupted_append, the Widths return in widths_of, the bounds check on records_end against params_end and st_size, the record_size computation in append_records, and the Journal aggregate built from fstat. Run over the file, the formatter rewraps each of these. So the file as it stands is not what the tool produces, and every later edit would carry that churn with it.

I want to apply the formatter's output and change no tokens. I could hand-wrap only the longest lines, but then the file still wouldn't round-trip through the tool, and the next person to run it would get another diff. Taking the tool's output as written is the only way to get a stable state, even where its choices look odd. One example is the Journal initializer: once it no longer fits on two lines, each of its five members goes on its own line, the empty tail braces included. Another is the Widths return, which now breaks inside the second sum and not between the two arguments.

I have to check a few things by eye because they carry meaning. The FileStorageException message in append_records is built from adjacent string literals, and only the line breaks around them move. Adjacent literals concatenate the same way whatever the whitespace, so the text stays byte-for-byte the same. The messages are Cyrillic, and how the tool measures their width decides where it breaks. That affects only placement, not content. The compound conditions in read_parameters_and_texts and in the tail check keep their parentheses and the short-circuit order of ||. That order matters, because read_header and read_at must run before the fields they fill are inspected. The casts through reinterpret_cast to std::uint64_t in the restore loop keep their spelling and order, so the journal fields are still read in the same order they were written.

The same pass has to cover the other files that drifted. These are the index code (identity_from, the stream reads in the constructor, the save loop), the merge code (records_read_back_unchanged, the index.record call, the copy into the whole storage), and a header with a blank line after private: that has to go. It also covers the kill test, the benchmark's package writing, and the append-merge test. In that last one, the Merges struct needs its trailing comment realigned, and a test-case initializer that now fits collapses onto one line. Doing them all together keeps the project in one consistent state, so it isn't half-formatted.

Nothing here should change what the program does, so I'm not adding a new test. The existing suite stays the check: the append-merge cases, the killed-append test that interrupts a run while the journal exists, and the index tests should all pass as before. The real guard against drift is to run the formatter in check mode over the touched files and confirm it reports nothing. A second run on its own output should also be a no-op.

I'll also glance at whether the build or CI enforces formatting. If it doesn't, this drift will probably come back, and a format check would be worth suggesting. That is a separate step, though, and I'll keep it out of this change.